The interpreter's evaluator, pools and signal delivery assume they only ever run on the master processor. A slave can call them by mistake and silently corrupt shared state. Such a call should be caught loudly. An interrupt reaching a slave should only ask that processor to stop.

Right now do_cmd and eval_run_toplevel simply run. Nothing records which thread is the master, so nothing can check it. The same holds for the pool allocators (pool_makesym, makenode, talloc) and for signal_deliver. The signal pending flags are volatile sig_atomic_t, which is fine for a host handler but not for slaves reading them at poll points. I'll mark the master once, with owner_set_master at the start of kav_main. Then the entry points assert it with KAV_ASSERT_MASTER, each naming the subsystem, so a failure says what was touched. Asserting at the entry points costs less and reads better than locking these structures. Locking would imply slaves may use them, and they may not.

Other files change with this. The pending flags become lock-free std::atomic<int>, with a static_assert so they stay usable from the handler. rt_poll_now must not hit the master assert in signal_deliver. On a slave it checks SIGNAL_INTR, calls stop_request_set, and returns, leaving the console and signal delivery to the master. Tests should cover two things. A slave reaching do_cmd or the pools should trip the assert. A pending interrupt seen by a slave poll should set the stop request without delivering anything.